The CLI can write two PDF reports. One covers a whole project. The other covers a road's sections and is produced when a sections CSV is passed with the report. Only the project report is checked against the rules a project file is saved by. Those rules are: refuse a read-only file, a folder or a pipe and give the reason; keep the mode of a replaced file; replace an existing file with a long name; write nothing to standard error on success. The road report should be held to the same rules, so that a regression in its save path is caught and not left to users.

Today the parameterized suite CliReportTargetRules runs one case per target kind. Each case prepares the target as a read-only file, a folder, a pipe, a group-readable file or an old file with a long name. It then runs the CLI with `--report <target>` on the worked example and checks the exit code, the error text naming the PDF, that the mode is kept, and that stderr stays silent. Every run produces the project report. Nothing runs the road-section report, which takes a different route through the CLI because `--sections` is given. That route could write its PDF in its own way, for example with a plain open and overwrite, and no test would notice.

I want every existing target case to run twice, once for each report, without copying the case table. The cleanest way is to turn the parameter into a tuple of the case and a bool, and build it with testing::Combine over the existing Values and testing::Bool(). That keeps the five cases and their expected messages in one place. I could write a second TEST_P or a second instantiation with its own table instead, but either would repeat the expectations and let them drift apart. Once the test body unpacks the tuple with a structured binding, it barely changes. The only new step is that, when the road flag is set, it writes a small sections CSV into the scratch folder and puts `--sections <csv>` before `--report`.

The edge cases are mostly about isolation. The scratch folder name needs a "-road" suffix, so the two runs of a case never share a directory and one run's target cannot pollute the other's. The long-name case builds its file name from 246 'r's plus ".pdf". Adding a suffix to the folder lengthens only the folder, not the file name, so it should still be the long-name case it was before. The CSV is written into the same scratch folder as the target. That is fine for the folder and pipe cases because the target path is separate. The CSV needs at least a header and valid rows, so I'm giving it two stations with embankment heights. I expect the road report to accept that format, but I still need to check the exact column names the sections loader wants.

Test names must stay unique and readable, so the name generator joins the case name with "OfARoad" or "OfAProject". The header comment should say that both reports obey the rules. I need `<string>` and `<tuple>` for the new parameter type. If the road report's save path does not yet refuse these targets with the same Chinese messages, or does not keep the mode, the CLI's road report code will need to change as well, and that still needs a look.

The tests should pin down that, for each target kind, the road report exits with the same code and prints the same reason naming the PDF as the project report. On success it should keep the mode, replace the long-named file, and leave stderr empty.